The form's request tests still reach into the device session's internal bookkeeping: what it says it is waiting for, and the raw low and high readings it has captured for smart setting. Those tests break whenever the session's internals are reshaped, even when nothing a user sees has changed, and they do not prove that the session acts on what it claims. I want these tests to check only what can be observed from outside. That means which replies the session actually takes after a request, and what frame the "OK" button sends for a channel.

Today many request tests assert on `f.session.awaiting()` against an `Awaiting` value, and on `f.session.capture().lowRaw`/`highRaw`/`capturePoint`/`captureChannel`. This ties the form tests to two accessors whose only job is to expose state. The session tests and end-to-end tests lean on them in the same way. If I want the freedom to restructure how the session tracks pending replies and captured readings, and probably to drop those accessors, every such assertion needs an observable replacement first. The replacement also has to be stronger, because a state flag saying "Discovery" does not prove that a discovery answer would be taken.

For the awaiting checks, I ask the fixture whether the session takes a given reply. I use a fixed connection-test answer from device 12 with four display digits, `kDiscovery`. "Awaiting nothing" becomes `!f.takes(kDiscovery)`. After a connection test, including one made while targets stream, it becomes `f.takes(kDiscovery)`. After a read-back request, I check that a read-back reply built from `encodeTable(startTable())` is taken. In the feedback modes, raw mode has to take a 0x40 reply of twenty bytes, and target and off modes must not take the discovery answer. The `awaiting` column of `feedbackModes_data` goes away.

Offering a reply is not free, because a taken reply changes the session. So each probe sits where the test has no further expectations of that state, or just before a step that resets it. In `feedbackModes` the probe comes before the connection-test click, and the discovery probe comes after it.

For the capture checks, the real outcome is the smart frame that OK writes. The fixture gives me `okFrame(i)` and `smartFrame(i, low, high)`, and I compare the two. In `repliesArrivingTogetherAreEachTaken`, the low reading of 1000 can only be seen through a later high reading. So I click `HCommand(2)`, inject 5000, and expect the frame for low 1000 and high 5000. I also check that the poller buffer is empty, which shows that no bytes of the burst were left over.

In `smartSetting`, the re-arm case keeps channel 2's frame unchanged: I save the frame written for row 2 and compare. Channel 5 then has high 4242 and low 0. I first verify that `smartFrame(5, 0, 4242)` is non-empty, because the equality would be vacuous if both sides were empty. In `firstRawReplyCapturesNothing`, the first raw reply must leave no readings. The observable effect is that OK yields no frame and shows the smart-error dialog, whose detail names channel 0 with low and high raw values of 0.

Elsewhere the same pattern holds. The startup test probes with the same discovery bytes. The session tests use a local `Takes` enum and a `takesReply` helper that watches the `discovered`, `tableRead` and `liveValues` signals. The end-to-end tests wait on a `QSignalSpy` of `liveValues` instead of polling `capture()`. I still need to check that every remaining user of `awaiting()` and `capture()` has been converted before touching the session itself.